Filling a temporary object table from more than 951 identifiers always takes one statement per slice, even when the identifiers form a few runs of consecutive values. Such lists should be filled in one statement, with each existing object added once, to save round trips on large preselections.

Today Fill_Object_Table_From_Distinct_IDs cuts the identifiers into slices of at most iMax_IDs_Per_Statement (951). Each slice gets its own INSERT, which is guarded against rows already in the table unless that table is empty. So 952 consecutive identifiers cost two inserts plus the emptiness check. The value reader already turns runs of consecutive identifiers into BETWEEN conditions, through its local Ranges_Of and iMax_Ranges of 8. I move that logic into the shared helpers as ID_Ranges and Range_Condition, so both places use it and the reader's Object_Filter shrinks.

In the fill, I take the range path only when there are more than 951 identifiers and ID_Ranges returns runs. An empty result, meaning more than 8 runs, falls back to slicing. Smaller lists keep their IN lists. The same bGuard suffix still applies. For the test, 952 consecutive identifiers should take 2 statements. 952 odd ones should still slice into 2, taking 3. A guarded fill of odd identifiers must still add only the missing rows.